The program's own temporary files live in the user's own places, such as the folder of the settings file. Today both the start-up cleanup of leftover temporaries and the making of new ones reach that folder by its path more than once. The folder is checked first and then used. If another user can rename a folder above the home and put a tree of their own in its place, the folder that was checked may not be the one acted on. Temporaries should be made and removed only in the very folder that was checked.

Here is what happens now. In `removeLeftovers`, for each folder that holds the program's own noted temporaries, I call `OwnHome::checked(it.key())` and compare its `folder` to the key. If they match, `removeTemporariesIn` reopens the folder with `::open` by its path, using `O_NOFOLLOW`. `makeTemporaryBeside` works the same way. It builds a full path beside the target, uses `::lstat` on it to skip names that already exist, notes it, and then runs `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. All of these resolve the whole path again. `O_NOFOLLOW` covers only the last component, so a folder higher up that is renamed or exchanged between the check and the open sends the call into another tree.

The cause is that the check and the use are two separate walks of the same path. I want the check to hand back an open descriptor of the folder it approved, and every later step to go through that descriptor. For cleanup I use `CheckedFolder::open(it.key(), CheckedFolder::Owners::OwnOnly, false)`. I still require `checked.path() == it.key()`, so a folder that resolves somewhere else is left alone as before. What the trailing `false` argument means is unclear from here, and I need to confirm it in that class. I then pass `checked.fd()` into `removeTemporariesIn`. There, a non-negative `at` opens `"."` with `openat`, which gives the function its own descriptor to close, as it does now, without walking the path again. With `at` at -1 it keeps the old open by path, so any other callers behave as they did.

For making temporaries I add an `at` parameter to `makeTemporaryBeside`, and `makeTemporaryOfThisRun` forwards it as `folder`. When `at` is open, the name probed and created is just the file name, taken relative to that descriptor. Otherwise it is the full path relative to `AT_FDCWD`. Switching to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` lets one code path serve both cases. The note still records `made.path` as the full path, so start-up cleanup matches it by folder and name as before. I considered checking again after opening by path, but that only narrows the window. Passing the descriptor closes it.

Edge cases come next. A folder that fails to open or check keeps its temporaries. That is acceptable, since they are only leftovers. The `"."` reopen does not need `O_NOFOLLOW`, because it is the descriptor's own folder. The `madeSt` checks after creation stay as they are. The default of -1 has to be in the header declarations so existing callers still compile. I should look at each caller of `makeTemporaryOfThisRun`, probably the settings store writing its file, and pass the folder descriptor it already holds where it has one.

Other files move together with this one. The settings code now threads a folder descriptor through `storeBytes`, `notStoredText` and `ownedByAnother`. The file helpers gain an `at` form of `openRegularFd` and a `readOwnFileNoLinksAt`. The temporary used when storing settings should be made through that same descriptor, so reading, writing and renaming all take place in one checked folder. The rename into place probably also needs to go through the folder descriptor, which I still need to check.

Tests should put the home inside a folder another user owns or can write without the sticky bit. A thread keeps exchanging the home with a tree the other user owns while starts read and store choices. The other user's tree must come out unchanged: no temporaries made in it and none removed from it. Where the folder above is the super-user's (0755, or 01777 with the sticky bit), choices must still be stored and leftovers cleaned as usual. A further case should note a temporary, swap the folder before cleanup, and confirm the file in the swapped-in tree stays.